When a single device is bound, the gateway's id, software version, schema id and product key are copied into the device descriptor with `strncpy` and a length of one less than the field size. That copy only stays terminated because the descriptor starts zeroed. It should be explicitly bounded and terminated, and a mismatch in field widths should be caught at build time.

Today `gw_single_dev_bind` zero-initialises a `DEV_DESC_IF_S` and then fills `id`, `sw_ver`, `schema_id` and `product_key` from `gw->gw_if` with `strncpy(dst, src, sizeof(dst) - 1)`. Termination depends on the `d{}` initialiser, and the `- 1` bound is repeated by hand at every call. The other copy helpers are moving from `strncpy` to `memcpy` of `strnlen(src, size - 1)` bytes, so this file should follow the same pattern. That pattern probably also quiets truncation warnings that `strncpy` tends to attract.

I'll add a small template, `copy_field`, that takes the destination and source as arrays of the same length `N`. It copies at most `N - 1` bytes, found with `strnlen`, and always writes the terminator itself. Binding both sides to one `N` means that if a gateway field and a device field ever differ in width, the call won't compile instead of truncating silently. I still need to check that each of the four pairs really has matching sizes today. A source filled to its full width with no terminator is cut to `N - 1` characters, and `strnlen` never reads past the array. A test should pin both that full-width case and that a short string is copied exactly and terminated.